When a command such as FindCenterNoDirect leaves the rectangle mode and direction RIGHT in force, the next integration silently uses them. The log should say which region is in force and name the direction exactly as the main window's direction combo box lists it, so users aren't surprised.

Today the only place that knows the direction names is TfrmMain::createRegionRows. It fills cmbDirection from an inline literal list: "TOP", "BOTTOM", "VERTICAL", "LEFT", "RIGHT", "HORIZONTAL", "FULL", "RU", "RL", "LU", "LL". Command code that wants to report the region in force, for example the new log_region_in_force after FindCenterNoDirect, has only the RectDirection index. It cannot turn that into a name without copying the list, and a copy could drift from what the combo box shows.

So I am moving the list into kDirectionNames, a constexpr array of 11 entries in the header next to IntegrationParams, in RectDirection index order. The combo box will fill itself from it, and commands will look names up by index. The order has to match the enum, since the combo's item index is the direction. Any lookup should probably check that the index is below 11. A test should pin down that the combo lists exactly these names in this order. It should also check that after FindCenterNoDirect actually runs, the log names RIGHT, and that no region in force is logged when it is refused or dismissed.